Building a form field is slower than it needs to be. Each field's `Controller` is created on its own and only then added to the field's layout. That re-parents its whole widget tree and makes Qt resolve fonts, palettes and style sheets a second time. Fields should be built once, in place, without this repeated work.

Right now every field (text, checkbox, avatar and upload) calls `Controller(name=..., control=False, render=...)` with no parent. The result is passed to `layout.addWidget`, and Qt re-parents the controller into the field. For a deep render tree that means walking every descendant and re-resolving font, palette and style-sheet inheritance. The same thing happens in a few other places, such as the `FormControlLabel` in option pairings. The fix is to build the controller with `parent=field` up front, so `addWidget` has nothing to move. I'll put this in one shared helper in hook_form rather than keep a local `controller(name, render)` in the upload file and inline copies elsewhere.

This relies on `Controller` accepting a `parent` keyword and forwarding it to the widget base. That probably needs checking. Nearby, I'll set margins and spacing before `setLayout`, so the installed layout isn't invalidated for them. A test should check that the controller's parent is the field before it is added, and that the rendered fields look the same as before.